The backtracking step of the k-d tree search repeats the same sequence twice. Once the near child of a stack entry is finished, the code restores that side of the cell, narrows the opposite side to the split value, tests the far cell against the ball, and either descends into it or undoes the narrowing. The two copies differ only in whether low or high plays each role. Because they mirror each other by hand, a fix to one can easily miss the other. I want this logic written once, with search results and cell bookkeeping staying exactly as they are.

Today `next_leaf` walks up the explicit stack while the ball is not within the current cell. For each level it switches on `level_state`. In `kLeftEntered` it puts `high[j]` back from `level_value` and stashes `low[j]` there. It sets `low[j]` to the split value and, if `kdtree_bounds_overlap_ball` passes, marks `kFarRightEntered` and descends into `tree->last[node]`. Otherwise it restores `low[j]` and falls through to pop the level. `kRightEntered` does the mirror with `high`/`low`, `kFarLeftEntered` and `tree->first[node]`. The far-entered cases only restore a bound and pop.

I'll pull the near-child transition into a helper, `enter_far_child`. It takes the array being restored, the array being narrowed, the state to record and the far child to descend into, so both cases become one call with the arrays swapped. I'd rather do this than fold low/high into an indexed pair of arrays: the bound arrays are separate fields, and the far-entered cases still read naturally as written. The helper returns the leaf from `descend`, or -1 when the far cell misses the ball. `next_leaf` then breaks out of the switch and returns early on a non-negative result. That relies on `descend` never returning a negative leaf, which is probably true but worth a look.

Aliasing needs care. The helper must modify `level_value[*level]` in place, so it takes a reference to it. `next_leaf`'s own `saved` becomes a by-value copy read before the switch, which the far-entered cases still use unchanged. The helper must read `level_node[*level]` before calling `descend`, since `descend` moves `*level`. The overlap test in the helper uses `tree->low`/`tree->high` directly. These are the same arrays that `restored` and `narrowed` point at, so the narrowed bound is what gets tested. Once the local `d` is dropped, the loop condition reads `tree->d`.

Behavior should be identical, so tests should pin that down. Nearest-neighbour and radius queries should give the same results where queries fall on both sides of splits and where the ball straddles a split. After a search runs to -1, `tree->low`/`tree->high` should be back at the root bounds. That checks that a rejected far cell has its narrowing undone in both directions.